The right-click menu on the table editors' grids offers only undo, redo and CSV import/export. Cut, copy, paste, find, and, in the access rules editor, insert and delete row are reachable only by keys or buttons. Users who reach for the context menu should find them there, with their shortcuts beside them.

Right now TFSetAccess::showGridMenu hands showTableMenu the grid, position, context, undo stack, the suggested "rules.csv" name, the export and import callbacks, and an addMore hook for the conversions entry. The shared menu builds undo, redo and CSV items from that and has no way to learn about the editor's other edits. The editors already do copy and paste through copyGridCells and pasteGridCells, and find through findBar_. Insert and delete row are the buttons' Btn_InsertRowClick and Btn_DelRowClick. Cut has no helper yet.

I could push each edit in through addMore, but then every editor would build the same items in its own way. Instead I am giving showTableMenu a struct of optional callbacks. An empty one is skipped, so the DMX defaults editor, which has no row buttons, leaves insertRow and deleteRow unset, while this editor fills all six. The shared menu puts the standard shortcuts beside cut, copy, paste and find. Cut needs a new cutGridCells: copy the selection, then empty the visible data cells inside one bulk change so it is a single undo step. A test should check that a cut puts "before\n" on the clipboard, empties the cell, leaves exactly one undo entry, and that undoing it brings the text back.